The CSO read fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Repeated or parallel fuzzing runs leave these files piling up. The scratch file should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static `path` from "/tmp/fuzz_cso_read." plus the pid plus ".cso". On every input it truncates and rewrites that file, then runs the reader on it. Reusing one file per process is fine, and I want to keep it. The gap is that nothing ever removes the file. Every fuzzer process, every worker and every rerun with a new pid leaves one stale .cso behind in /tmp.

I'll turn the static into a small struct that holds the same path string and whose destructor calls std::remove on it. That needs <cstdio>. Static destructors run on a normal exit, so cleanup happens once, when the process finishes, not per input. This avoids deleting and recreating the file on every call. It also avoids a separate atexit hook that would duplicate the path. A crash or abort skips destructors and still leaves the file, which is acceptable for a crash artifact. A reference named `path` keeps the rest of the function unchanged. To check it, run a short fuzz session and confirm no fuzz_cso_read.<pid>.cso remains afterward.